The probe loads avcodec, avformat, avutil and swscale with its own code, apart from the engine's shared loader, which only loads every codec library plus the helper library. Library loading is therefore split across two places. It should happen in one place, and a program that only reads what a file holds should still get the faster four-library start.

Today LoadAVLibs loads and binds every codec library and the helper library, and records its result in GAllLoaded and GLoadError. TAVProbe::LoadLibraries does its own work beside it. It checks whether the four libraries are already loaded, loads avcodec, avformat, avutil and swscale into a local error string, and on failure stores that string in FLastError and calls UnloadLibraries. That is two loaders with two error paths. I want the shared loader to be the only place this happens, with the caller saying which set it needs.

I plan to give LoadAVLibs a set argument that defaults to the full set, so existing callers behave as before. The reading set goes through a private helper. It returns early when all four libraries are already loaded, otherwise clears GLoadError and loads the four in the same order and with the same arguments the probe used. On failure it unloads those four and leaves GAllLoaded untouched. The probe then calls LoadAVLibs with the reading set and takes FLastError from AVLibsError.

One open question is how UnloadAVLibs and AVLibsLoaded behave after a reading-only load; that still needs a look. Tests should check that a failed reading load reports its reason through AVLibsError, and that a second call returns true right away.